The test for whether a matrix carries no perspective currently sits among the general matrix helpers. It belongs with the extent-collection and viewport-culling helpers, which rely on its promise about boxes, so those callers can find it alongside the box tests it supports.

Today genAffine lives in the matrix header next to genMatrixInverse and genPointTransform. It checks that the fourth column of m is (0, 0, 0, 1), so p m keeps w at 1 and the images of a box's corners bound the images of everything between them. That guarantee matters only to the code that reasons about boxes in device space, such as genWithinCollectedExtents and the viewport edge test. So I am moving the inline function, with its comment unchanged, into the header that declares those box helpers. That header now needs to include toolkit/core/matrix4.h for Matrix4. Its existing Point2 declarations already pull in point.h.

I am keeping the body exactly as it is: exact comparisons against 0.0 and 1.0, with no tolerance. A near-zero perspective term should still count as not affine. Every file that calls genAffine but only includes the matrix header needs a look, and probably a new include, or it will stop compiling. A test should pin down that a translation or scale matrix passes, and that a nonzero entry in column 3, or at(3,3) other than 1, fails.